The editor class for the plugin has grown into one large object. Besides construction, layout and binding, it also owns the Detect button's press, hold and latch logic, the whole life cycle of the settings card (in-editor or own window, click catchers, the outside-click watcher, the size remembered before opening, the font scale), and hover-help plumbing. All of that is spread across extra editor source files and extra private state. I want the Detect button with the confidence strip, and the settings card, each to be its own self-contained piece that the editor only wires up. The visible behaviour must stay exactly the same.

Right now the editor header declares a long list of Detect members: detectButtonPressed and detectButtonReleased, latchDetect, showDetectBusy, resetDetectButton, the tick functions for hold, job and the no-key notice, and takeConfidencePreview. It also holds a DetectionJob reference and a DetectButtonGesture. The settings card takes a similar slice: the overlay, the dismiss and host catchers, the outside watcher, settingsInOwnWindow, RememberedSize sizeBeforeSettings, settingsFontScale, the open width and height, and about a dozen place, fit and tear-down helpers. Hover help runs through updateHover, clearHoverTip, suppressHoverTip and a ChildTooltipMouseForwarder. Other code reaches straight into this state. readKeyRowState reads detectGesture.isAwaitingJob() together with detection.status().busy(), and refreshConfidenceStrip checks whether settingsPanel is null. These two concerns are tangled with the rest of the editor.

My plan is to make both pieces members built from references. A DetectBinding takes the processor, the button and the strip. It reports back through callbacks: nowMs, onKeyChanged, onResultApplied, onNoKey, onJobStarted, onProgress and raiseStrip. A SettingsCard takes the editor, the controller, the look and feel, and the editor's size limits (min, max and default height). I could have moved the code into the existing free helper files instead, but the editor would still own the state. Members with callbacks keep the editor in charge of ordering, for example showing the key row, then refreshing the strip, then pushing the knob after a result. They also keep each piece testable on its own. The hover forwarder moves into HoverHelp as a nested MouseForwarder. The editor then only sets hoverHelp's isEnabled, getTipScale, millisecondCounter and onClear.

Declaration order matters. `detect` must come after detectButton and confidenceStrip, since it binds references to them. settingsCard must come after editorLookAndFeel and controller. The editor keeps only getSettingsCard() public, so the title can toggle the card. The destructor calls settingsCard.release() in place of the old releaseSettingsOnDestruction, and it must still end any open shift drags first. The raiseStrip callback keeps the old rule: when the card is open, keep the card above its siblings; otherwise bring the strip to the front.

There is some smaller cleanup along the way. touchLane and the changeKnobMap, changeView and changeDetection templates go away. A single editsKnobMap(lane, field, MapEdit kind) factory replaces the repeated range, fine and curve handlers and records each edit on its MotionRec lane. followSettingsChange(SettingsChange, bool) takes the settings card's change notifications. followMotionRecPlayback asks motionRecPanel.isPlaying() instead of reading masterPower directly. I should check that isPlaying means the same thing as masterPower did. The header comment should also stop pointing at the Detect and Settings source files, which I'll delete.

The edge cases to watch are these. Closing the settings card must still restore the remembered size. Closing the editor while the card sits in its own window must not leave that window behind. The key row must still hold the system key while a job is pending as well as while it runs, and detect.isBusy() has to cover both. The confidence strip must not be cleared while the gesture still holds it.

For tests, SettingsTestAccess becomes a friend route through card(). Open becomes card().toggle(). inOwnWindow, the catchers, watcherExists and fontScale are read from the card. The existing settings tests should pass unchanged: the card opens on a title click, the catchers exist only while it is open, the size comes back after closing, and the window is released on destruction. For Detect, a test should pin down that a hold shows the strip and a release latches, and that the system key is held while busy.